The interleaved RTSP/RTP writer treats RTSP replies like media frames. When the peer falls behind and the fixed queue is full, a reply is silently dropped. A reply larger than the queue is refused outright. A broken socket just goes quiet, so the owning connection never learns it should close. Every writer also reserves a full-size queue up front, even if it never backs up. I want media frames shed under backlog, replies never lost, a stuck connection reported as failed to its owner, and no queue memory spent until a backlog actually forms.

Today the writer holds one fixed queue sized to at least one largest frame, four header bytes plus 65535. Both writeInterleavedFrame and writeData go through write2. write2 first tries a flush when something is queued. If data is still waiting, it either appends both pieces or refuses the whole write when they don't fit. With an empty queue it sends straight through and queues the remainder. writeData refuses anything larger than the queue's capacity. On a hard send error it sets fFailed, clears the queue and returns False. Writable interest goes to a bare function pointer with client data, or to the scheduler directly.

The cause is that frames and control data share one drop policy. Dropping an RTP frame is acceptable. Dropping part of a conversation, an RTSP reply, leaves the client waiting forever. Failure is also only a flag: nobody is told. So the connection that owns the writer keeps living with a dead socket until something else times it out.

I'll split the policy. A frame is written through when the queue is empty, and dropped and counted when queueing it would push the backlog past a frame limit. Data is always queued behind what is pending, so order is kept. If the backlog then passes a larger data limit, the writer gives up on the peer and fails. Failing goes through one fail() routine. It is idempotent, clears the queue, withdraws writable interest and tells a listener once. The function pointer becomes a Listener object with two notifications: writable interest changed, and writer failed. I'll group the limits (frame backlog, data backlog, first allocation) into a Limits value. The frame backlog is never below the largest frame. The data backlog defaults to twice the frame backlog and is never below it. The queue reserves nothing until the first partial write, then at least firstAllocation or the pending size. A short constructor taking only a capacity keeps simple callers working, using scheduler-driven writability.

I considered keeping the flush-before-write that write2 does. I'll drop it. With a non-empty queue, new bytes go behind it and the writable handler drains it. That keeps ordering simple and keeps failure handling in one routine, fail(). It does mean frames rely on the writable event to resume, so setWantWritable(true) must be set whenever the remainder is queued. In flush I'll also stop consuming on a zero-byte send before breaking. After a failure I'll leave writable interest alone, since fail() has already cleared it.

Edge cases. A zero-length writeData on an empty queue is a zero-byte send that counts as complete, and enqueue ignores empty pieces. A partial write inside the header must queue the rest of the header and then the whole payload. Writes after failure, or with no socket, return False, and frames are counted as dropped. The destructor only disables scheduler handling when there is no listener. Elsewhere, the connection class has to implement the listener and close itself on writerFailed. I need to check that it doesn't destroy the writer synchronously inside that callback, because flush still reads fFailed afterwards. The request handler that now writes replies through this writer should also treat a False from writeData as a closing connection. writeData now takes size_t, so callers passing unsigned still compile.

Tests should pin down the following. A frame is refused and counted once the backlog plus the frame exceeds the frame limit. Data is accepted past the frame limit and fails the writer only beyond the data limit. writerFailed fires exactly once, and writable interest is withdrawn. Partial sends keep the byte order across header, payload and later writes. No queue memory is reserved while every send completes. The capacity-only constructor still clamps to the largest frame.